Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit, and wrapped initialiser lists, trailing comments and continuation indents are laid out differently from the formatter's own output. Among them is the custom controls test, with its `rowY` helper, expected record table and wrap-around cases. Any format check reports these files. Anyone who runs the formatter then gets unrelated whitespace churn mixed into their work. The files should be brought into line with the formatter's output, with no change in behaviour, so format checks pass and later diffs show only real edits.

In the custom controls test, the one-line `rowY` helper returns `controls->gridY + screenRow * controls->rowHeight + controls->rowHeight / 2`. Written on one line, it is probably just past the column limit the formatter enforces. `cellX` sits next to it and stays on one line, which fits because it is shorter. The `want` table in the first-visit test is wrapped one record per line, aligned under the opening brace. The `cases` array in `RowsAndCellsWrapAround` has one case per line. The formatter wants neither layout. It bin-packs the three eight-byte records after a break following the opening brace, and it packs the cases two to a line, keeping the trailing comments on the lines they now end. The other affected files show the same kind of drift: long one-liners, misaligned trailing comments, and a `requires` clause placed differently from how the formatter puts it.

The reasonable fix is to run it over the affected files and accept its output as it comes. I could hand-tune the layouts, keep one case per line for readability, or add format-off guards around the tables. But that would leave the tree permanently at odds with the tool and invite the same churn again. Taking the formatter's output keeps the files stable under future runs.

The one thing to watch is that nothing but whitespace moves. In the `want` table, the three records must keep their bytes in the same order: 0x34 with 0x25, 0x36 with 0x27, and 0x35 with 0x27 and 0x12. In the cases array, each trailing comment has to stay on the line of the case it describes. After packing, "right wraps to the first cell" ends the line holding the `kRowRight`, 1, '6' case. "buttons have no cells" ends the line holding the `kRowOk` case. Both still read sensibly.

No new test is needed, since behaviour is unchanged. The existing tests should pass exactly as before. A fresh formatter run over these files should then leave them untouched, and the format check should come out clean.